When a user saves the print preview as a PDF and types a file name that contains a dot but no ".pdf", such as "List 24.12", the file should still come out as "List 24.12.pdf". No file should be left under the bare name. A dot in a date-like name should not count as an extension.

In the preview test, the save dialog currently returns a path that already ends in "saved.pdf". That case never checks what happens when the user leaves the extension off. I am changing the name the scripted dialog returns to "List 24.12", with no ".pdf". A rule that looks only for any suffix after a dot would treat "12" as an extension and keep the name as typed. The file written by the preview save probably needs to append ".pdf" whenever the name does not already end in it, and I have to check the save code for how it decides this now.

The test should confirm that the PDF at saved + ".pdf" holds the sorted artists Delta, Charlie, Beta, Alpha. That PDF should also match what reached the printer file. Finally, nothing should exist at the bare name, so the output lands only under the corrected name and not also under the typed one.